The Windows and POSIX consoles each repeat the same logic after reading standard input into the read-ahead buffer: keep the bytes read, or put the end-of-data mark there when nothing came back. Both platforms should share a single version of this so they cannot drift apart.

Right now refillReadAhead in the Windows console calls ReadFile. If the call fails, it zeroes the count. The POSIX one calls readInput, which returns a ssize_t. Both then apply the same rule. A positive count becomes readAheadCount. Anything else, meaning end of data or a failure, stores redirected::endOfData in readAhead[0] and sets readAheadCount to 1. This file already has the shared read-ahead logic, templated on the state type, so the rule belongs here as a template over State that takes a long long count. A long long can hold both a DWORD and a negative ssize_t without any casts at the call sites.

The edge case to watch is a negative return from readInput. It has to count as "gave none" and produce the mark, just as zero does. A test should check three things: a count of zero leaves exactly one endOfData byte, a negative count does the same, and a positive count is kept unchanged. While I'm in here, I'll also move the engine/fills.h includes into alphabetical order in the app files.